A few user-facing captions are still in English, or misspelled, while the rest of the interface is in Turkish. The standard form's "Language Conversion Table" menu item is one of them. These captions should read in proper Turkish, like their neighbours ("İlk Kayıt", "Son Kayıt"), so the menus look consistent.

In TFStdDev::buildActions, every action caption other than the language names is a Turkish string except ADilTablo, which still reads "Language Conversion Table". The language items Turkish, English and German stay as they are, since they name the languages themselves. The same English leftovers appear elsewhere. There is the help window title, "Please Enter System Password" in AskMasterPassword, and the "Query Calismadi" message key. There is also a typo, "Otomaik", in the list-redesign caption. I am translating them all in the same pass.

I change only the caption text, "Dil Çeviri Tablosu". The object name "ADilTablo" and the connection to OpenLanguageTable stay the same, so nothing that looks actions up by objectName breaks. The comment beside OpenLanguageTable should quote the new caption. Captions also pass through the language table, so any existing LANGCAPT rows keyed on the old English text probably need a look. Tests that match exact text, such as the help title, the password dialog title and the redesign menu item, must expect the new Turkish strings.